The pseudo-translation test loads its translation file directly instead of finding it the way the program does, by the learner's language. As a result, the main window never learns that a translation is active, and its fitting of translated texts goes untested. The fit check also misses clipping: a wrapped label can break onto one more line when drawn than whole-pixel measuring predicts. It also flags the icon-only calendar button in date fields. Findings repeat, and a failure's single long message is cut short, so it is hard to read. The test should check what a learner actually sees.

Today initTestCase builds its own QTranslator member, loads CORVELLA_PSEUDO_QM into it and installs it with QCoreApplication::installTranslator. That skips installTranslations entirely. The main window is about to shrink or refit its texts only when translationInstalled() says a translation went in, and that flag is set only inside installTranslations. So under the current setup the window would be drawn as if it were English, and the test would report clipping that the program itself would fix. I'll drop the member and call installTranslations(QLocale(), folder-of-CORVELLA_PSEUDO_QM). Then I'll compare the returned path with CORVELLA_PSEUDO_QM. That pins down two things: the lookup by locale lands on the pseudo file, and the flag gets set. It depends on the test running with LANGUAGE=en_XA. The test's environment setup probably provides that, but I still need to confirm it does.

The label measurement is the next weak spot. For word-wrapped labels it asks heightForWidth on the contents width, and for single lines it uses widestLine with the label's integer fontMetrics. Neither accounts for the label's own margin, and whole-pixel metrics can say a word fits on a line that the real drawing, done in fractions of a pixel, breaks onto an extra line. I'll measure with QFontMetricsF on the label's font. Wrapped text goes through boundingRect with Qt::TextWordWrap in a rectangle as wide as the contents minus twice the margin. The single-line case takes the bounding width. I'll round both up with qCeil and compare against the room less the same margins. Rounding up keeps the check on the strict side, so a fraction of a pixel over counts as clipped.

Buttons: a QToolButton whose toolButtonStyle is Qt::ToolButtonIconOnly still carries a text, but it draws only its icon. The date fields' calendar button is one of these. Measuring its text against its width produces a false clip. I'll return early for that case, but only after the text itself has gone through the translation check, because the text is still read out and should be translated.

Findings can repeat. The same widget can be visited more than once, for example by walking a window after several page changes. text() will skip a description already recorded, and fits() a finding already recorded. For fits() I'll build the full finding string first and test for it, so a widget listed once with one size is not hidden when it is clipped by different amounts.

The report is currently one string with every finding joined by newlines. It is fed to QVERIFY2, and a failure message gets cut short, so most findings never show. Instead, report() will print each finding through qWarning on its own line. Untranslated texts are trimmed to 120 characters. A clipped entry shows its first 60 characters plus whatever follows the last quote mark, which is probably the "needs N px, has M" tail added in fits(). The message handed to QVERIFY2 then only carries the two counts. A small clean() replaces the repeated isEmpty pair in each test.

The expected failures for the Your Numbers and Practice windows stay as they are. They still fail on untranslated texts, and Qt Test will flag an unexpected pass once those windows are converted. What the tests should pin down: the pseudo file is found by locale and its path returned, the main window and About window come out clean with the fitting in effect, and the self-check of translated() still passes.